The member initialiser list of the FirstRunModel constructor has one line that runs far past the project's usual line width. The other files in this batch are wrapped the same way. It should be reflowed to fit the width, with no change in behaviour, so the source stays readable and consistent.

The FirstRunModel constructor initialises its members in one long list. One line holds snapshots_, notice_, clock_ and localState_, which makes it much longer than the lines around it. The other files in the batch are being wrapped for the same reason: test helpers like shows and shown, a long Recipe initialiser, and long assertions. This is only about the width limit. Nothing is wrong at runtime.

I plan to move localState_(std::move(store), std::move(resolver)) onto its own continuation line and keep the same indent as the rest of the list. I won't reorder any initialisers. The order stays the same, and so do the moves from store and resolver into localState_. That means behaviour is unchanged, including the fact that store_ and resolver_ are initialised earlier in the list. No test needs to change. It is enough that the build and the existing suite still pass.